Nothing checks that walking a table from C with lua_next visits keys in the same order as Lua's next. Small integer keys should come in order, with 0 first. Deleting the key just visited must not stop or derail the walk. A host relies on both.

The existing TraversalFromC test counts three entries and sums their values. It would still pass if lua_next returned them in any order, or if the walk broke when the table changed. I want the order itself pinned down. I build a global table u from Lua with the keys 0, 2, …, 12, inserting them from the highest down. That way ascending output cannot come from insertion order. I walk it with lua_next(u, 0) and then lua_next(u, i), read each key with lua_getresult(1), and append it to a std::string, which needs the <string> include. Comparing one string gives a readable failure message.

The edge case I care about is removal during traversal. Right after the first key, 0, is visited, I run "u[0] = nil" from the host. The walk should still continue from that position and produce "0 2 4 6 8 10 12 " with nothing skipped or repeated. The run() call can invalidate handles, so after each step I read only the current result. The nextvar check that follows stays as it is.